Everything that has to do with talking to a data source lives inside the army database class today: opening the ODBC connection, closing it, running statements with bound values, the statement hook, the error sink and the check on text length. Recordsets and transactions accept only that class. So any other store the program or a tool might open has to copy that plumbing or borrow the army class. The general connection handling should be usable on its own, with the army class keeping only what is about armies. Every existing caller must keep working unchanged.

Right now CArmyDatabase does two jobs. It owns the connection. Its constructor stores the connection name, and its destructor closes the connection and removes it from QSqlDatabase's registry. OpenDatabase adds a QODBC connection and sets the "Skarnholt" source with fixed user and password. If opening fails, it reports CannotOpen. It also probes with sqlite_version() to set m_bSqlite. The class also runs every statement through Execute and Offer. It holds the StatementHook, the ErrorSink, FitsTextColumn with kMaxTextLength, and m_pActiveTransaction. Its second job is the catalogue loaders and writers. CTransaction and CRecordset are friends and take a CArmyDatabase&, so nothing else can use them.

I'm moving the first job into a base class that is independent of this data source, and CArmyDatabase will derive from it. I could give CArmyDatabase a member connection object and have it forward calls. But CTransaction reads the active-transaction pointer directly, and CRecordset calls Execute. Both want one object that holds the connection, the hook and the sink. Inheritance keeps that as one object. It also means the LoadInto templates keep working when they build a recordset from *this, and callers that use IsOpen, CloseDatabase, SetErrorSink, SetStatementHook or kMaxTextLength through CArmyDatabase keep compiling. The base gets a general Open that takes the data source name, user and password and returns bool. OpenDatabase keeps its int contract by passing the three Skarnholt values and mapping true to 1 and false to 0. The constants kDataSourceName and kFound, kNotFound and kReadFailed stay on the army class because they are about this source and its lookups.

A few details need care. The base destructor does the closing and removal, so the derived class no longer needs its own destructor. Copying stays deleted, but it is now deleted in the base. Instance() is never destroyed, so its shutdown path doesn't change. Open has to return early if the connection is already open, as OpenDatabase did, and the SQLite probe has to run in exactly the same conditions. TextsFit in the army class still takes CDataError::Kind. Including CDatabase.h must therefore bring in CDataError, which I'll check once CDataError.h is no longer included directly.

Several other pieces have to change together. CTransaction and CRecordset need to take CDatabase& and include the base header. The base must declare them as friends, because they use Execute and m_pActiveTransaction, which are private. The new source file has to go into the build. Report moves to the base and either sends the error to the sink or falls back to qWarning. The remaining uses of CArmyDatabase need a look to confirm they compile against the inherited members.

Tests should check the following:
- Calling OpenDatabase twice returns 1 both times.
- A failed open gives exactly one CannotOpen to the sink.
- The hook still sees each statement and "COMMIT", and refusing one rolls back the work.
- FitsTextColumn accepts 255 characters and rejects 256, with surrogate pairs counted as one character.
- A CRecordset and a CTransaction built on the derived object behave as they did before.